When a presentation draws the same chart or diagram from many graphic frames, across slides and notes, the converter reads, parses and converts that part again at every frame. Work then grows with frames times part size, so a small file that reuses one large chart many times can take far longer than its size suggests. Each part should be converted once and reused by every frame that draws it. The output must not change: each frame still shows its own copy of the chart table or diagram text, and that copy still counts against the output budget.

Today `pptx_table` finds a `c:chart` or `dgm:relIds` inside the frame and calls `related_tree` with the relationship id. That resolves and parses the related part. It then runs `chart_to_table` or `diagram_text` on the children and appends the blocks. Nothing is remembered between frames. Every frame that points at the same chart or diagram data part repeats the parse and the conversion, even though the result depends only on the part.

The cause is that no state outlives a single frame. So I am adding a map of converted parts to `PptxContext`, held by reference so that every slide and notes part shares it. Wherever the context is built, the caller has to supply a map that lives as long as the whole presentation. Those sites still need a look. The key is the kind ("charts" or "diagrams") joined to the resolved part path. Keying on the relationship id would not work, because ids are local to each slide's relationships. The kind is in the key because the same path run through the two converters would give different blocks. Each entry stores the blocks, their `blocks_output_bytes`, and a `found` flag. A part that is missing or yields no tree gets an entry with `found` false. Later frames then skip it quickly and fall through, as they do now when `related_tree` returns nothing.

I could cache the parsed XML tree instead, but that would still repeat the conversion at every frame. Caching the finished blocks removes both costs. Each frame still gets its own copy of the blocks, so the document comes out the same. The copy is charged with `ctx.budget.charge(part.output_bytes, kind)` when it is placed. Without that, a thousand frames drawing one chart would pass the output limit while the converter paid for only one conversion. Empty blocks are placed without a charge. After the first conversion I check `ctx.budget.status()`, and if that fails the entry is never stored. The diagram path also goes through this charge now, where before it appended blocks with no budget check.

The edge cases stay as they are today. A missing or external relationship returns no part, and so does a target that `resolve_reference` cannot resolve. Both fall through to the next check, which matches the current result. A chart frame whose part is absent still goes on to the diagram lookup. One small shape change: the two call sites give captureless lambdas to a plain function-pointer type. The diagram converter ignores the budget argument.

Tests should pin down several things. A single chart drawn from several frames on different slides gives the same table at each one. The budget is charged per placement, so enough frames reusing one part hit the output limit. A missing chart part still lets a diagram in the same frame through. A chart and a diagram whose targets share a path do not collide. Output for the single-frame case should not change.